The Graph Variable Selection dialog lets each graph take the fitted curve and a trend line. It offers no way to ask for the confidence or prediction bands about that curve. Users want to choose either band per graph from the dialog, so the graph shows how uncertain the fit is.

The dialog header declares a GraphControls struct for each graph. It holds the X/Y boxes and edits plus two overlay checkboxes, fittedCurve and trendLine, and Controls(graph) exposes them to tests. Nothing in it represents a band. I'll add two checkboxes, confidenceBand and predictionBand, to GraphControls. I'll also update the class comment to say the fitted curve comes with its bands. The bands only make sense with the curve, so I'm keeping them as extra flags on each graph rather than making them independent overlays like the trend line.

On the other side, the constructor has to create both boxes and indent them under the curve. Unchecking the curve has to clear and disable the bands, and ShowGraph needs to re-run when the curve is toggled. Changing an axis clears them too. The selection model needs setter and query methods for bands, and GraphChoice and ChartData need the two new fields. A test should check that the bands stay disabled until the curve is ticked. It should also check that a chosen prediction band reaches the document and is drawn in the window.